Drive device names such as "\\.\PhysicalDriveN" and "\\.\SMARTVSD" are spelled out by hand in several places. The SMART driver patches one digit into a fixed buffer, and two forms build upper-case variants in their own ways. The spellings should live in one shared place, so every caller opens the same device names and any drive number is written correctly.

Today OpenSlot in the SMART driver returns CreateFileW on the literal u"\\\\.\\SMARTVSD" on Windows 95, 98 and Me. Otherwise it copies u"\\\\.\\PhysicalDrive0" into a char16_t array and overwrites the last character with u'0' + slot. For any slot of 10 or more that gives a non-digit character, so the wrong name is opened. Both forms' CountPhysicalDrives build "\\.\PHYSICALDRIVE" plus a decimal number, one with DriveCountName and the other with a local Decimal helper. The parser ParseDeviceName sits in the platform code with its own copy of the spellings. So there are four spellings of the same names.

I want one shared header, win/device_names.h. It holds the constants kSmartVsd, kPhysicalDrive and kPhysicalDriveCaps, plus a small DriveDeviceName type that joins a prefix with a decimal number and exposes c_str() for CreateFileW. Since kSmartVsd is passed as .data(), that constant must end in a null character. ParseDeviceName and its DeviceName struct probably move into that header so that parser and builder share one source, and the now-unused helpers go. Tests should check that a built name for slots 0, 9, 10 and a large number parses back to the same number with no leading zero. They should also check that the SMARTVSD path still opens the same device.